The folder dialog needs two things it lacks. Today the memory of the last folder chosen is kept inside the Qt directory edit, so it cannot be tested without the toolkit. The dialog also has no way to work out which entry of its drive list to show as selected for the folder it opens at. Drive letters must match in either case, and on a system where mounts nest ("/" and "/media/usb") the innermost mount that holds the folder should be picked. None should be picked when no entry holds it.

Right now TDirectoryEdit keeps initialDir_ as a QString. Its Browse stores a choice only when the choice is non-empty and QFileInfo reports a directory. StartDirectory feeds BrowseStartDirectory the text, initialDir_ and QDir::rootPath(). That rule is plain text logic tangled with Qt. I move it into the frontend as a small FolderMemory object. It holds the root and a directory predicate, keeps the last existing choice, and forwards to BrowseStartDirectory. The edit then only converts strings. A one-line alias for the std::function predicate makes both signatures easier to read.

To select a drive, I check each root: does it hold the directory, meaning it is the directory itself or one of its parents? I keep the longest root that does. I compare prefixes instead of normalising paths, because the directory is already absolute and open. The prefix alone is not enough: "/media/us" must not hold "/media/usb". So after the prefix, the directory must end, or the root must end in the separator (as "/" and "c:\" do), or the next character must be the separator. Only roots of the "x:" form are compared ignoring case, through the ASCII helper in text_case.h. Roots with no drive letter stay exact, since those file systems are case sensitive. An empty root or a directory shorter than the root never holds it. If no root matches, the result is an empty optional.

Tests should pin down these cases: "C:\data" maps to "c:"; "/media/usb/x" picks "/media/usb" over "/"; "/media/usbx" falls back to "/"; an exact match counts. For the memory: an empty or non-existing choice is ignored, and the remembered folder is used only while the text is empty.